The doc comment on end_adopted_processes in this header has one line far longer than its neighbours: two sentences got joined onto the end of a line. Rewrap it to match the surrounding comment width so it reads cleanly, without changing any wording or behaviour.

The comment above end_adopted_processes describes which processes a sweep spares. One line ends with three sentences: "A spared child that has ended is reaped.", "Nothing before adopt_orphans.", and the start of "Safe for concurrent use". Only "use; sweeps run one at a time." is left on the next line. That makes the first line much longer than the others, which all wrap at about the same column. It looks like the extra sentences were added onto an existing line without rewrapping.

The fix is to end that line after "is reaped." and put the other two sentences together on one new line. That new line is short enough to fit the width used around it. I keep the text exactly the same, since the meaning is right and only the layout is wrong. No declaration changes and nothing else in the file is affected. Because this only touches a comment, no test applies; the build just has to stay the same.